Printer drivers that send JBIG-compressed raster images each call the C entry points themselves. They pass a raster's bytes per line, width, lines and bits by hand and then handle a malloc'd result. The JBIG encoder should be reachable from C++ in the same way as the other raster command builders. It should take a raster's rows and return an owned byte buffer that is empty on failure. This should cover a single BIE and the banked US ( J command stream.

Today the header only declares the qv::jbig internals, such as kDecoderLineBuffer, next to the jbig85 include. Callers like DrawRasterImageWithJBIG5Compress call Quorvantelmise_ImgUtils_RasterDataToJBIG5Data with loose sizes and wrap the pointer themselves. Nothing says whether a null, empty or oversized raster gives a null pointer or a zero size. The GS v 0 and run-length builders are moving to nzimg functions that take a RasterRows and return a ByteBuffer. I want JBIG to match that, so I declare JbigData, which takes a width in dots, and JbigBanks, which takes bank_lines. I include NZMonoRaster.h for RasterRows. ByteBuffer probably comes in through the image-buffer header that the source file includes.

I declare the functions in nzimg and not in qv::jbig because callers already use the nzimg types. The empty-result contract goes in the header comments. Both driver callers then switch over. Tests should check the following. A null or empty raster gives an empty buffer. A zero bank height gives an empty buffer, as does a width above 0xFFFF. Each bank's header starts 1F 28 4A, and its length field is the BIE size plus 3. The last bank holds the remaining rows.